The scrivo app's Qt-provided interface text stays in English even on a Chinese-locale system. That includes standard dialog buttons, file pickers and context menus. Chinese users should see these built-in Qt strings in Chinese, matching the rest of the program.

Right now main builds the QApplication, sets the application name, window icon and desktop file name, but never installs a translator. Any stock strings Qt draws itself, such as in dialogs or standard widgets, therefore come out in English regardless of locale. The app's own strings are a separate matter. What's missing here is Qt's own translation catalog. I'll put the loading in a small helper in platform/ui alongside the other UI helpers like AppIcon and the dialog prompter, rather than inlining QTranslator setup in main. That way other entry points can probably reuse it.

I call it with the app right after the application name is set and before any window or dialog exists, since the translator has to be installed before widgets are created or their text won't pick it up. The helper should quietly do nothing when the locale isn't Chinese or the catalog can't be found. A test should check that startup still works with no catalog present.